Every call on a quor.Client opens a new connection to the service and drops it afterwards. Programs that make many requests, often from several threads sharing one client, pay connection setup each time. The client should keep connections alive and reuse them, while staying shareable across threads.

Today `remote_detail::request` takes the server string and calls `http::http_json_request` with it. Each request normalises the server and talks to it from scratch, so nothing survives between calls. `ClientState` holds only the raw server string and the token. I want a session object, `http::Session`, that is built once from the server and holds a thread-safe pool of kept-alive connections. `request` would take a `Session&` instead of the string and call `session.request(...)`, keeping the same GIL release, the same interrupt callback and the same timeout. Making the pool thread-safe keeps the promise that one Client may be shared by any number of threads, but `answer` then needs a non-const `ClientState`.

In `client_new` I parse the server first and construct `ClientState` from it, then parse the token. Every other caller of `request`, probably the worker with its poll timeout, has to pass a session too. Tests should check that sequential calls reuse a connection, that concurrent calls from threads on one client all succeed, and that Ctrl-C still abandons a request cleanly.